Three source files each carry their own private copy of the same rectangle-intersection helper: the resampler, the blur painting code and the paint context's image drawing. The copies are identical today, but nothing keeps them that way, and the overflow-safe behaviour they rely on has no test. I want one shared intersection for int rectangles that all three use. It must be tested for partial, contained, touching, disjoint and negative-size cases, and for edges that go beyond the int range.

Right now each of the three files defines a file-local `intersect` taking two `Rectangle<int32_t>` values. It computes the left and top edges as the larger of the two origins. It computes the right and bottom edges in int64_t, as the smaller of x + width and y + height, so the far edge cannot overflow. It returns the empty rectangle when right <= left or bottom <= top. The bodies match exactly, so the cleanest step is to lift one copy into the rectangle header as an inline free function, `getIntersection`, and point every call site at it. These are `resampleImage`, `clippedArea` and `applyBlur`, plus the three PaintContext draw methods. The header then needs `<algorithm>` for std::max and std::min. I'm keeping it a free function, not a member, so the call sites stay a one-word rename. I'm restricting it to int32_t because the 64-bit widening only makes sense for that type.

The test should pin down the semantics callers depend on, and check both argument orders. A partial overlap should give the shared corner. A contained rectangle should come back unchanged. Rectangles that touch at an edge share no pixel and must give (0, 0, 0, 0). So must disjoint rectangles, and a rectangle with negative width. Rectangles whose x + width goes past INT32_MAX must clip correctly instead of wrapping around. For example, a rectangle starting at max − 5 with width max, intersected with one from 0 with width max, should give width 5.